The game now ships many languages beyond German and French, but it still picks its language only from Qt's system locale. A player who sets LANGUAGE, LC_ALL or LANG still gets English or the wrong translation. Regional variants also need mapping: Portugal should get Brazilian Portuguese and Singapore Simplified Chinese, while Traditional Chinese falls back to English. The help window always shows the English picture. We need every shipped language to be covered: windows fully translated, text that fits and has real glyphs rather than empty boxes, and a help picture drawn in the player's language.

Today the translation tests are written for exactly two languages. translationsTravelWithTheProgram checks that the German and French .qm files exist. everyWindowTranslated and closingMessagesTranslated loop over a literal pair of "de" and "fr". The locale table uses Italian as its example of a language that is not shipped, probably no longer true. The program's start calls installTranslations with QLocale::system(), and FrmHelp loads the fixed English help.bmp. Adding a language means editing each test by hand, and nothing checks that a language is picked up from the environment or that the help picture speaks it.

I want the test to take its list of languages from the build, through a FW_LANGUAGES definition split on commas, so it covers whatever ships. A small eachLanguage helper will produce one row per language and case. The travel test should compare the sorted entry list of :/i18n against exactly the expected file names. That way a stray or missing .qm fails, not just a missing one. The locale rows need to cover region fallbacks: pt_PT and pt_BR map to pt_BR, es_MX to es, nl_BE to nl, zh_CN and zh_SG to zh_CN, and zh_TW and zh_HK to English rather than simplified characters. Greek serves as the language that is not shipped, and each shipped code should map to itself.

The environment needs its own path, ui::playerLocale, which main will call instead of QLocale::system(). Qt reads the system locale once per process, so I can't change LANG mid-test. Each row will rerun the test binary with a cleaned environment and the row's variables set. The child runs installsTheEnvironmentsLanguage, which compares against FIGUREWHEEL_EXPECTED_LANGUAGE and skips when that is unset. The parent checks the exit code, the PASS line, and that no QWARN appeared. The edge cases I want pinned are these:
- LANGUAGE is preferred over LANG, with the first listed entry winning even when it needs a region fallback.
- LC_ALL overrides LANG.
- LANG=C disables LANGUAGE, as gettext does.
- Unset variables, and unknown, colon-only, empty-part ("de_DE.@") and 300-character values, all give English quietly.

Glyphs matter now that Chinese and Japanese ship. A label can fit its rectangle and still draw empty boxes. So everyWindowTranslated will add withoutGlyphs to overrunning. It uses a drawsEveryGlyph helper that lays the text out with QTextLayout and rejects any glyph run containing index 0.

For the help picture I'd rather redraw it from an English-free screenshot plus drawn captions and callouts than ship one bitmap per language. Redrawn bitmaps would have to be made by hand and would never be checked. FrmHelp will use translatedHelpPicture when it isn't null and keep help.bmp otherwise. Scaling it needs a QImage overload of scaledPicture, so the resource overload will delegate to it.

The tests for the picture are as follows. The picture must be exactly kHelpWidth by kHelpHeight. Each pictured caption must fit its box (allowing 6 pixels for centred ones), stay inside the screenshot, and have glyphs. No callout may remain in English. Each bubble must lie on the picture and overlap no other. Every piece between line-break boundaries (a word, or a single CJK character) must fit calloutTextWidth. The help window's label must show exactly the scaled picture. In English, translatedHelpPicture must be null. I also want a check that redrawing the captions in English puts each caption's ink within one pixel of where help-shot.png has it, so the redraw is faithful.